When a settings file holds a field code longer than its edit box lets a user type (for example FieldCode_BFN=ABCDEFG), the dialog shows the code cut short. Saving then quietly writes the shortened code back. Loaded codes should appear whole, so nothing already in the file is lost, while the typing limit still applies to new input.

The dialog fills its field-code boxes from the file, and each box carries a limit on how many characters can be typed. Qt's line edit probably enforces that limit on text set in code as well as on typing, so a loaded value past the limit gets truncated without any message. The limit was only meant to guide data entry. It was never meant to rewrite what is already stored, so this behaviour is a bug.

I could raise or remove the limit, but that would change what a user may type, and the limit probably reflects what the machine accepts. A better fix keeps the limit for editing and still lets the loaded value show in full. One way is to lift the limit just while loading. Another is to make the limit no shorter than the loaded text. I still need to check how the other code boxes share this loading path, because each of them needs the same handling. A test row should load an over-long FieldCode_BFN and expect BFN to read ABCDEFG in full.